The compiler reads its command line twice: once early in the main entry, to decide which source's strings to expect ahead of the parse, and again when it actually compiles. The two readings are separate loops that already disagree. When a `-g` value is not a valid GUID, the early pass skips it and still picks a source, while the compile stops with an invalid-GUID error. Each new option has to be kept in step by hand in both places. I want one reading of the command line that both steps use, so they always agree on the options, the source and the output.

Today `SourceToCheck` walks argv on its own. It flips a local `check` on `-w-` and `-w+`, skips `-d`, and skips `-g` together with whatever follows it. It returns `argv[i]` only when checking is on and exactly two arguments remain. `RunCompilerCommandLine` then walks argv again with its own loop. That loop sets `SetCheckTranslations` as it goes, parses the `-g` text with `ParseGuidText`, and on a result below 11 prints `kMsgInvalidGuid` and stops. The two loops share no code. The first never validates the GUID, so for a command line with a bad `-g` it still hands a source to `ExpectSourceStrings`, even though the compile will refuse it. That expectation is wasted work at best. The deeper problem is the duplication itself, since any later option has to be taught to both loops.

I'll pull the reading into one function, `ReadCommandLine`, that returns a plain record. It holds the check flag as an `i32` defaulting to 1, whether a GUID was given and its value, the argv index of a bad GUID text, and the source and output. The record does no printing and touches neither the parser nor the process. That lets the early call in `OrvancMain` use it freely, after the language file is loaded but before the builtins are. Keeping side effects out is the point: if the function reported the error itself, calling it twice would print the message twice. So `RunCompilerCommandLine` stays the place that reports.

On a bad GUID the reader returns at once, with source and output still null. The early step then expects nothing, which now matches the compile's refusal. I store the index of the bad text rather than a bool. That way the error line can still name the file after it when one exists (`argv[badGuid + 1]`) and fall back to "(null)" otherwise, which is the same text the old loop printed from `argv[i + 2]` with `i` at the `-g`. Index 0 can serve as "none", because a GUID text can never sit at argv 0.

The compile side becomes linear. It reports a bad GUID and returns 1, and prints `kMsgInvalidParameters` and returns 1 when there is no source. Otherwise it applies `SetCheckTranslations(c.check)`, overrides the freshly created GUID only if one was given, compiles, and ends the process when `lastInProcess`. The parser used to be configured during the walk even on failing paths. Now it is configured only just before compiling. That seems harmless, because those paths return without using the parser, but I should confirm that nothing reads the parser's state after a failed command line.

Some edge cases keep their present behaviour. A trailing `-g` with nothing after it breaks out, so no source is found and the line counts as invalid parameters. Repeated `-w-`/`-w+` options let the last one win. The early step passes a source only when `check` is nonzero, just as before. Any unknown argument ends the option scan, so it has to be the source. The default of checking on also stays as it was.

A test should pin the following. First, a bad `-g` followed by source and output gives the invalid-GUID message naming the source, returns 1, and sets up no string expectation. Second, `-w-` before a valid pair compiles with checking off and expects nothing ahead. Third, a valid `-g` reaches `CompileSource` as the GUID used. Fourth, a lone trailing `-g` prints the invalid-parameters message.